Exporting a spreadsheet goes wrong when the program runs in a numeric locale that uses a decimal comma, such as Russian. The .ods column widths can come out as "1,54cm" instead of "1.54cm", and .xlsx numbers are affected in the same way. Both formats should be written correctly whatever the user's locale is. Large .ods exports are also slower and bigger than they need to be. Each number cell carries its displayed text next to its value, although Calc ignores that text and formats the value itself. Compression is also spending more time than it saves.

The .ods writer formats each column's width with snprintf and "%.2fcm". snprintf follows the thread's LC_NUMERIC setting. The window runs in the user's locale, so in a comma locale the style:column-width attribute gets a comma and the length is invalid. I want a locale-free conversion here, so I'll use std::to_chars with chars_format::fixed and precision 2. I'll leave room for "cm" and its terminator by ending the to_chars range three bytes short of the 32-byte buffer. If the conversion ever fails, ptr is that shortened end, so the copy still fits. I could switch the whole thread to the C locale, as the .xlsx side must because libxlsxwriter calls snprintf internally. But this is the only printf in our own code, so fixing it directly is simpler than changing the locale.

Number cells are written with office:value and also, when cell.text is not empty, a text:p holding cell.text. Calc shows a float by the cell's format, so that paragraph only adds bytes and writing time on every numeric cell that has shown text. I'll keep just the value, with the bold style where it is set. Falling back to a text cell when ShortestDecimal returns empty stays as it is. The documentation tables describing Number cells and the Cell fields need to match this. For archive size and speed, content.xml is deflated with level 0, which means libzip's default. I'll name the fastest zlib level in a constant, because the XML repeats heavily row after row and still compresses well at that level. XmlSafeText can also return plain UTF-8 untouched, without the per-character rebuild, and that helps the same large exports.

A test should set LC_NUMERIC to a generated ru_RU.UTF-8 locale, write both an .ods and an .xlsx, and read them back to the expected rows. It should also confirm that printf really produced "0,5" in that locale. Where localedef cannot build the locale, the test should skip rather than pass vacuously.